The database scan in the manager opens each VSD database directory with fdopendir and has to remember to call closedir by hand at the bottom of the loop. Any early exit added to that loop later would leak the DIR and its descriptor. We want the directory handle to close itself on every path, in the same way descriptors already do. Alongside that, the headers should come from the shared base location instead of the old per-module paths.

Right now scan_database wraps the open() of each database directory in kiv::unique_fd. It hands that fd to fdopendir, then calls dfd.release() because closedir will close it. It reads entries with readdir(d) and opens each regular file through dirfd(d). It calls closedir(d) only after the per-entry loop finishes. The loop body uses continue inside the inner loop, which is fine today. Still, the cleanup depends on control reaching the last statement, and the same hand-written opendir/closedir pairing appears across the code base.

I'll hold the DIR* in kiv::unique_dir and test d.ok() instead of comparing against nullptr. Calls to readdir and dirfd will take d.get(), and the trailing closedir goes away. The ownership handoff has to stay right. unique_dir must take over the descriptor, so dfd.release() still comes after a successful fdopendir. When fdopendir fails, dfd keeps ownership and closes the fd. A null DIR* has to be something unique_dir accepts, reporting not-ok and never calling closedir on it. The includes move to base/unique_dir.h, base/unique_fd.h and base/vsd_paths.h, matching the other files that now pull from base/. A test should scan a database directory and check that the entry list and order are unchanged. It should also confirm that descriptor count does not grow across repeated scans, including when a VSD directory is missing.